In the report's "Model against the wells" comparison table, the underprediction mark is cramped. It sits in a narrow column, in bold and at full size, beside long unit-bearing headers, so it wraps across several lines and the row reads badly. The table should be a little smaller in type. The mark should stay on one line next to the numbers, in plain text on its coloured cell. The section's introductory sentence should also say plainly that such wells are marked and that the mark means the model underpredicts the wells, not "the site".

Today `comparison` emits the table start exactly as `tableStart()` returns it. The header uses widths of 11/8/8/13/13/13/12/22 percent, with "Measured [unit]", "Screening [unit]" and "Exact [unit]" each on one line. An underpredicted well gets a `#f3b6b0` cell holding "the model underpredicts the wells" in bold. A fifth of the width, in bold at the body font size, is probably not enough for that phrase. The phrase wraps and makes the row tall, and the number columns take more room than their content needs.

I want to shrink the whole table by a point rather than only the mark cell, so the numbers and the mark stay consistent. I don't want a new table helper just for this. Instead I take the string from `tableStart()` and inject `font-size: 7.5pt; ` at the front of its existing `style="` attribute. This relies on the opening tag carrying a style attribute. I still need to check `tableStart()` to confirm that, because otherwise the replace does nothing. It also relies on the attribute having exactly that spelling. If there were several `style="` occurrences, every one would get the prefix, which is harmless for a font size. I'll add a short comment so the reason for the size is clear.

To give the mark room, I move the unit to a second header line with `<br>` under Measured, Screening and Exact. That lets those columns shrink to 11 percent, and Well, s, y and the ratio column each give up a point or two. The mark column then grows to 34 percent. The widths still sum to 100. I drop the `<b>` from the mark text and keep the coloured background, since the colour already carries the emphasis. The introductory paragraph in `WriteWellsSection` changes its last sentence to say that a well in the fit holding more than the threshold times the model is marked, which matches the cell text. The `%6` argument stays the same.

A test should load an example project and make the model fall faster than the wells, for example by setting benzene's decay constant from its own distance fit. It should then check that the wells section follows Site data, and that each well detected on the fit's date has a row and no other well does. It should also check that the underpredicted wells carry the mark text "the model underpredicts the wells". Testing on the plain text, not the markup, keeps it stable against the font-size and `<br>` edits. The verdict table's column widths elsewhere are being retuned too, but that is separate from this file.